When saving a model runs into a limit partway through, such as a file-size cap or a full quota, the failure may not be reported, and a truncated or half-written file can be left under the model's name or beside it. A later read can then pick up a corrupt model. A save that cannot finish should fail, say which file it was writing, and leave nothing behind. The same text must still save whole when no limit applies.

The existing failure test only uses /dev/full, where the very first write fails. A short write is a different case: some bytes land, then the next write returns a short count or EFBIG. I need to check whether writeModelFile loops until every byte is out and treats an error partway as a failure that names the path. I also need to check whether it writes into a staging file and renames it only when complete, and whether the staging file is deleted on failure. Otherwise the model's name, or a leftover temporary file, would still hold truncated text.

To pin this down I set RLIMIT_FSIZE to 16384 bytes. That setting is process-wide, and by default SIGXFSZ would kill the process, so the test forks. The child ignores SIGXFSZ, sends stderr to /dev/null, and exits with 0 only if the write reports failure. In the parent, the test checks that the child exited normally with 0 and that the temp directory listing is empty. That covers both the model file and any staging file. The body holds a 200000-character hex string from a small xorshift generator, so it is far past the limit whatever the encoding. Then the same write runs again without the limit, and readModelFile must give back the body unchanged. That shows the limit caused the failure and that the writer still handles large output.